The layer-depth label drawer, and several other drawers, read cells of the geology table with bare column numbers, such as column 1 for depth and column 7 for flags. It is hard to see what each cell holds, and the same numbers repeat across many files, so a layout change could be missed in one place. Every reader should refer to the same named column, and the drawn output should stay exactly the same.

Right now DrawLayerDepthLabels goes through table A while the row is within RowLimit and column 1 starts numeric. It skips any row whose column-7 flags lack kDepthShown, parses the depth from column 1 and writes it as text with "%.2f". The same 1 and 7 turn up in the geology-name drawer and the depth columns, and the 1 in the RD/RC label lists. The core, fault and style tables carry magic numbers of their own as well. Giving each position a shared name in one place means every drawer agrees on what a column means. It also lets the compiler find every use.

I am using named constants from a common header rather than adding accessor functions, because the indexing call a(row, col) stays as it is and the values stay 1 and 7, so behaviour cannot drift. Here that means including the shared cell header and replacing the three literal uses. The loop bound, the kDepthShown test, the position and the alignment do not change. A test should render a small geology table, with a mix of rows that have kDepthShown set and rows without it, and check that the labels match the output from before.